Typing in the quick filter field freezes the window when the list is long. Every keystroke re-matches the whole list on the GUI thread before anything repaints, so with hundreds of thousands of files the typing lags and the grid stalls. I want long lists matched without blocking the interface. The rows already shown should stay put until the new result is ready, and a result for text that has since been replaced should never appear. The status line's "N of M files" count must still end up right once the rows change.

Today setFilter wraps one call to filtered(m_source) in beginResetModel/endResetModel, all on the calling thread. The header comment says plain-ASCII names cost a few nanoseconds each. That is fine for a small list, but the cost grows with the list, and a large tree runs it on every keystroke. The caller, AppDelegate::applyFilter, calls updateStatus right after setFilter. It assumes the rows are final when setFilter returns.

I keep the synchronous path for an empty matcher and for lists below a threshold, which is adjustable and defaults to 50000. That keeps small lists instant and keeps existing tests deterministic. Above the threshold I copy m_source as a snapshot. The copy is cheap because the list shares its items. I split the snapshot into two halves and run each on runInBackground. Each task checks its Cancellation every 4096 items so that a cancelled match stops quickly. I considered one task, and also filtering on the GUI thread in chunks through the event loop. Two pool tasks use more cores and keep the GUI thread free, and the result arrives as a single reset rather than a series of row changes.

Staleness is handled with a generation counter. cancelMatch bumps it, cancels the pending tasks and clears the partial results. partMatched ignores any result whose generation has moved on. Both setFilter and setItems call cancelMatch first. The destructor calls it as well, so a task finishing late does not reach a dead model through its captured `this`. That last point probably deserves a look at how Background delivers its callback. Scanning can keep appending while a match runs. For that, appendItems skips incremental filtering while isFiltering is true, and partMatched filters the tail of m_source beyond m_snapshotSize before the reset. setItems replaces the source, so I emit the completion signal there too if a match was in flight. Without it, a listener would be left waiting.

Because the rows may now lag behind setFilter, the model needs to announce completion. A filterApplied signal fires on every path, synchronous or background. isFiltering exposes the in-between state, during which rowCount still reflects the previous filter. AppDelegate connects filterApplied to updateStatus with UniqueConnection, so the status count follows the arriving rows. The header comment must describe the new threading. The benchmark should measure keystrokes both ways. It forces the synchronous path with a huge threshold, and in the background case it waits while isFiltering.

The test forces background matching by setting the threshold to 0. It sets "notes" and then "each" back to back and waits until filtering stops. It then waits a little longer to catch any late stale result. It checks that the rows are those of "each", two of three, and that the status reads "2 of 3 files, 13 bytes". That pins down both the dropping of stale results and the status update.